Restoring a saved parameter block does not always give the same result. A continuous value such as a slope can be stored differently depending on a choice parameter already set on the instance. Loading the same saved state should yield the same parameter values whatever the instance held before.

Right now readParameterBlock sets each value it reads straight away, with flag 1, in index order. It then resets every parameter past the last one read to its default. Setting values one at a time in index order is the problem. A continuous parameter is stored depending on the current value of an indexed one. The header's example is a slope that snaps while the Processing Mode is Minimum Phase. So a slope can be set while the old mode is still active, before the mode itself is restored, and it ends up stored differently.

I'll first fill a vector with every parameter's default. Values read from the stream overwrite their slots, and values beyond parameterCount are still read and dropped. Then I hand the whole vector to parameters_.assignValues with flag 1. It now takes a flag and goes through assignInDependencyOrder: discrete parameters go to their defaults first, then continuous values are set, then discrete ones.

Building the full vector also keeps the current handling of short or truncated blocks, where missing entries get defaults. A negative count still calls setFailed. No change here: once count is negative the loop reads nothing, so every parameter gets its default, as before. Before, no stream state would skip the reset loop. The preset loader gets the same ordering.

A test should restore one block into two instances that start in different modes and check that both end with identical values.